The search page's translation chooser draws its own sheet: its own size, corner radius, close button and centred list, all built and painted inside its own widget class. The reading page's translation chooser is a sheet of the same kind. The two can drift apart in look and behaviour. I want both translation choosers to share one sheet implementation, so they look the same and a fix to one reaches the other.

Today KindOfBibleSearchViewWidget is a plain QWidget. It owns a close button and a QListWidget and has a refresh() that lists the rows. It paints its rounded frame in paintEvent and declares its own width of 300, height of 200 and cornerRadius of 10. Its look is specified here, locally: the shared title row with the close button at its trailing end, then a narrow centred list of rows in the title-2 font. The reading page's translation chooser probably repeats much of this. A helper covering what all reading-page sheets share (the shadow, the rounded fill, the "xmark" close button, a corner radius of 10) is coming in, but that helper alone does not hold the list and row logic.

So I plan to move the list, the close button, refresh() and the paintEvent into a common TranslationChoiceSheet base that both choosers derive from. The base reaches the concrete view through three small hooks: rowCount(), closeSheet() and chooseRow(). Here those forward to KindOfBibleSearchView. Since the base takes over the closeButton() and list() accessors and the size constants, any callers and tests using them need a look. The reading page's chooser has to be moved onto the same base. Tests should pin down three things: the rows equal the view's rowCount, a click on a row calls choose with that index, and the close button calls close.